The split feature writes one output file per page range, and it should copy only what each range keeps instead of carrying the whole source document into every output. Whatever it does, each output has to be exactly the file you would get by taking a whole copy of the source, deleting the pages outside the range, dropping objects nothing reaches any more, and serializing it. That must hold for nested page trees, object-stream sources, inherited resources, and pages that refer to one another through link annotations or an open action. Every output must also pass qpdf's check.

Splitting runs each range through split_pdf and writes one file per range into the output directory. The obvious way to build a piece is to copy the whole document and delete the other pages. That is correct but wasteful, because every piece pays for objects it then throws away. The improvement I want is for the split to copy only what a range keeps. That is a change to the writer, so here I set the reference behaviour the new copying has to match.

I take the reference straight from the Document API rather than from saved output files. For each range I call deep_copy on the loaded source, collect every page number outside the range's start and end inclusive, pass them to delete_pages, call remove_unreachable, and serialize. The bytes of the k-th written file must equal that serialization exactly. A byte-for-byte match is strict on purpose. The selective copy has to keep the same objects, use the same numbering, and write in the same order as the whole-copy path, and any drift in object order or object numbers will show up at once. I also run qpdf_check on each file, so a matching but malformed output still fails.

The sources need to cover the cases where a selective copy most likely goes wrong. nested_tree_pdf covers intermediate Pages nodes, with ranges that overlap and one that spans the whole tree. The cairo-style numbered document covers a flat tree, and a single-page range at the end. Running that same file through qpdf with --object-streams=generate covers objects stored in object streams, which the reader has to pull out individually.

The hand-built linked file is the most important of the four. It has a /Resources dictionary on the Pages node that every page inherits. It has a Link annotation on page 1 whose /Dest points at page 2, and a catalog /OpenAction that points at page 3. Each page has its own content stream, and there is an /Unused object that nothing reaches. These raise real questions for a reachability walk. If a kept page links to a dropped page, should the copy pull the dropped page back in? What happens to the open action when its target page is gone? Is the inherited font still kept? Whatever the reference path decides is what the split must do, and I test all six contiguous ranges of the three pages so that every combination is exercised.

Byte equality alone does not show that the right page survived. I add page_texts assertions on the linked outputs. The second file, for range 2–2, must contain only "Second". The fifth, for range 2–3, must contain "Second" and "Third". These rely on the linked_N.pdf naming, where N is the position of the range.

Each source writes into its own out-<name> directory, so file names cannot collide across cases. The source's page count comes from page_map().size(). The writer probably needs a selective copy that walks the objects reachable from the kept pages, plus the catalog and trailer entries. Its numbering must agree with what remove_unreachable and serialize produce, and that part needs a careful look.